The step in ServiceManager::applyProcessSnapshots that adds up CPU and memory per process session sits inline, with its accumulator type declared locally inside the method. That makes a long method longer and leaves the per-session totals unusable and untestable anywhere else. Those totals should be computable on their own, with the figures an own child reports staying exactly as they are today.

Right now applyProcessSnapshots builds snapshotsByPid and then, in the same body, declares a local Usage struct and loops over the snapshots. For each snapshot whose session is greater than zero it adds cpuPercent and memoryBytes into usageBySession keyed by session. Snapshots with session zero or negative are skipped. The comment above explains the reason: an own child leads its session, and the launched shell often just waits while its children do the work. The logic is sound; the problem is only where it lives. I'll move Usage and the summing loop into the file's anonymous helper area, next to isRunning, as a free function that takes the pid-keyed hash and returns the per-session hash. The call site then becomes one const assignment. I'm keeping the input as the pid-keyed hash, not the raw snapshot list, because the current code sums over snapshotsByPid. If a pid appears twice in the list, only the surviving entry counts, and summing the list directly would quietly change that.

The function receives a const reference, so the range-for iterates const and the std::as_const wrapper is no longer needed. A unit test should pin down four things: processes sharing a session have their CPU and memory summed; sessions with value zero or below produce no entry; an empty input gives an empty hash; and a duplicated pid is counted once.